The number of shields in play is tracked by hand in a separate counter on the shot list. `Shield::Fire` increments it, `Shield::Destroy` decrements it, and `ClearGameObjects` resets it. Any removal or clear that skips these steps leaves the counter out of step with the list, so shrapnel either skips shield tests it should run or walks the list for nothing. The object list should know how many of each class it holds, and that count should stay correct through appends, removals during walks, and clears. The test file needs coverage for this.

At present `Shot::ShieldsListed` is a static int that callers keep in step with `Shot::List` themselves. `Shield::Fire` adds one, `Shield::Destroy` subtracts one only when `List.Remove` succeeds, and `ClearGameObjects` zeroes it after `Shot::List.Clear()`. Because the count lives outside the list, any other path that removes or clears a shield lets it drift. The list already files each entry under its `Class()` tag for `WalkClass`, so the list is the natural owner of a per-class count. I'll keep a vector of counts indexed by tag. `Append` grows the vector and increments the slot, `Remove` decrements it when the entry is found, and `Clear` zeroes every slot. `CountClass` returns 0 for a tag past the end of the vector. `ShieldsListed` then becomes a function that reads the shield count, so the hand-kept arithmetic goes away. This requires tags to be small non-negative numbers, which I'll state in the `Append` comment. I'm choosing this over a walk per query because shrapnel asks for the count in its hot loop.

The edge cases all happen mid-walk. A removal during a walk leaves a hole and parks the object in the graveyard, but the count must drop at once. A second `Remove` of the same object must return false without decrementing again. An `Append` during a walk must count immediately. A `Clear` during a walk must zero everything. The test should also cover a class that has never been listed, and counting again after a clear.